Several test files each carry their own copy of the same helpers: turning requested sounds into a list of cue names, closing message boxes by their OK button while recording what they showed, and clicking a tool button with real X input. The copies have started to differ in name and shape. I want one shared version that every test uses, so a fix lands in one place and the tests read alike.

Today this file defines its own CuesAskedFor, which walks win32::SoundRequests() and keeps each sound's completeBaseName through QFileInfo. The screen-pick and tray tests have the same loop under the name Cues, and both also copy ClickToolButton. The Pantone test has a Box struct and a BoxCloser class, and the tray test builds a QTimer closer inline that joins title, text and cues into one string. I am moving all of this into a shared MessageBoxes.h. Every test then includes it and drops its local copies, along with the includes they no longer need, such as QFileInfo here.

The shared BoxCloser keeps what was common to the copies: a seen list with text, title, icon, buttons and cuesBefore. The Pantone test also needs the names listed in the combo at the moment each box shows. Rather than keeping that field in the shared record, I let BoxCloser take a callback that runs for each box. I also change buttons from a count to the QMessageBox button flags, so that test now compares against QMessageBox::Ok. The existing assertions should still hold once rewritten against the shared helpers.